In the station window, a target that stops reading its serial line seems able to stall the whole window. While one position's write is stuck, the other positions stop making progress. A healthy unit can then hit its silence limit and be recorded as failed even though nothing was wrong with it. Each position should be independent: a held port should hold up only its own position, the other units should finish normally, and the held unit's record should report the real time it took before it was refused.

With four positions programming in parallel, a port write that blocks because the far end has stopped draining the line appears to hold more than its own position. If that write runs on the window's thread, or on anything shared, every other panel freezes until it returns. A unit that is otherwise healthy then sees no traffic for longer than timeoutSeconds and gets failed for silence. That produces a bad record for a good board. I still need to check exactly where the per-port writes happen today. The fix is to make each position's blocking I/O belong to that position alone and report back to the window asynchronously, rather than to tune timeouts so the stall fits under the limit.

The record for the held unit also matters. Its result should read "port refused", and its "seconds" should be the full time the write was actually blocked, not a figure measured from some later point. That means the timing has to be taken around the held write itself.

To pin this down I'll write a GTK test with two simulators. Position 1 runs at 9600 baud with a 3000-byte pattern, which takes about 3 s, against a 3 s silence limit. If anything stalls it, it falls silent. Position 2 uses --hold-after 2, so the simulator holds the line after two blocks and the next block write blocks for 13.4 s. The test clicks IDC_ST_START and pumps until both result panels show text, with a 60 s ceiling. It then reads the JSONL record and keeps the first record per position. It expects position 1 to be "done", position 2 to be "port refused", and position 2's seconds to be at least 13.4. Keying on the first record handles the case where a position writes more than one line. Tearing down the dialog and clearing m_pMainWnd keeps later tests clean.